The plain-number check in the edge-number code compares a value against the edge number limit even though the nine-digit cap already guarantees it is within that limit. The comparison is dead code. I want it gone without changing which tokens count as plain numbers, and the link between the digit cap and the limit should stay checked.

PlainNumber rejects an empty token, a leading '0', anything longer than nine characters and any non-digit. It then builds the value and returns it only if its unsigned cast is at most kCellTextMaxEdgeNumber. Nine digits top out at 999999999, which is exactly that limit, so the final comparison can never fail. It adds nothing, and compilers probably warn that it is always true. Still, the length cap is only correct because the limit happens to be nine nines, and nothing enforces that.

I return the value directly and tie the two facts together with a static_assert that the limit equals 999999999. If someone changes the limit, the build breaks instead of PlainNumber quietly drifting. Keeping the runtime check would leave the dead comparison in place. Deriving the digit count from the constant is more machinery than one fixed limit needs. Behaviour stays the same. Tests should pin that "999999999" yields its value, while "1000000000", "0", "012" and "12a" yield 0.